The synthesis benchmarks time only standalone synthesis routines. Nothing measures the path a user actually takes: a program holding a wide oracle, transpiled with the global phase kept. Finding that phase has been costly for wide oracles, because it was taken from the dense product of the whole synthesized circuit. Without a benchmark on this path, a regression in the oracle's synthesis or in the phase bookkeeping would go unnoticed. We want a benchmark that transpiles a program holding a single Haar-random n-qubit oracle at level 1 with the phase kept. It should report the time and the resulting gate count for a few oracle sizes.

The benchmark file times building blocks such as Unitary, UcGate, Diagonal, Shannon and MultiControlled, each reporting gate counts beside theory. The phase work for oracles lives in the transpiler's unrolling. There, when an uncontrolled oracle is unrolled, the global phase comes from global_phase over unitary_on of the entire synthesis. That means a dense matrix per gate, which is slow for wide oracles. It is being replaced by a cheaper state-vector check on one basis column. None of the existing benchmarks goes through that code, so I want one that exercises the whole route: QProg holding a QOracle, then Transpiler().transpile_with_phase at level 1 with empty basis and options.

I add OracleProgram, parameterised by the oracle width n. The qubits are 0..n−1 via iota, and the oracle is haar(1 << n, 91 + n). The seed depends on n, so each size always gets the same unitary and runs can be compared. The transpile sits inside the timing loop. I keep out.global_phase alive with DoNotOptimize so the phase computation cannot be elided. The size of out.prog.gate_operations() goes into a "gates" counter. There is no "theory" counter here, because the level-1 pipeline may change the count beyond the raw synthesis. The transpiler header needs including.

For range I use DenseRange(6, 8) in milliseconds with UseRealTime, matching the Unitary benchmark, since transpilation may use threads. Below 6 qubits the phase cost is small, and above 8 a single run is probably too long for a quick suite. Correctness of the phase is not checked here. That belongs to the unit tests, which compare the reported phase against the dense reference up to five targets and against simulated states beyond that.